The whole-array operations on TBitsArray (NotAll, And, Or) run slower than they should on large bit arrays. The loops are per-byte, and through the vector accessors the compiler reloads the storage pointers on every element instead of treating them as a tight loop. These operations sit on the query-filtering path, so they should run as a plain linear pass while keeping the same results.

Right now NotAll walks FBits with a range-for and flips each byte. And and Or index FBits and Other.FBits with operator[] and re-evaluate FBits.size() in the loop condition. The elements are uint8_t, and a byte store may alias any object, including the vectors' own internal pointers and size fields. So after each write the compiler probably has to reload FBits's data pointer, Other's data pointer and the size before the next iteration. That stops it from keeping everything in registers and probably from vectorising too. My fix is to hoist the data pointers and the element count into locals before the loop and then index through raw pointers. Using restrict or switching to a wider word type would be more intrusive. Locals need no compiler extension, and the storage layout stays the same. I'll leave a short comment saying why the locals are there, so nobody "simplifies" them back.

The semantics have to stay exactly as they are. RequireSameCount still runs before any pointer is taken, so the count check behaves as before, and an empty array just skips the loop. And or Or with the array itself works because both pointers point at the same bytes. A test should cover NotAll, And and Or on small arrays and on large ones, including self-operands, and compare the result element-wise with what the current code produces.